The tuning limits of the native readers are scattered. The cap on the memory that per-thread histogram copies share, the number of cells below which a worker keeps several copies of each count, and similar sizes for selections and moments are each a bare literal in their own source file. No one can see or adjust them together, and a comment next to each repeats what the value means. These sizes should be defined once, in one shared place, with the reasons for them written there. Behaviour should stay exactly as it is today.

In the histogram code, `histogram_copies_bytes` is defined inline as 256 MiB, and a comment explains that larger histograms are filled by fewer threads. `HistogramSink` also holds `copied_cells` as a literal 32 Ki cells, which decides when a worker keeps `count_copies` side-by-side copies of each count. The selection and moments files keep similar literals of their own. I want all of these sizes to live in one limits header, where they can be read and tuned together. I'll point each file's local constant at `limits::histogram_copies_bytes` and `limits::histogram_copied_cells`. I'm keeping the local names so the code that uses them stays untouched, rather than renaming every use. The explanation moves to the header and the local comment just refers to limits.hpp.

The values in the header must match the current literals exactly, 256 << 20 bytes and 32 << 10 cells, so nothing changes. I'll need to check that this file already includes the header, or add the include. `count_copies` stays local. It is a structural choice, not a memory budget.

While I'm in the file, I'm reflowing the `HistogramSink` constructor initialiser list to one member per line. I'm also rewrapping the long `bin_of` condition in the two-axis loop, matching what the formatter does elsewhere. This is formatting only: same order, same short-circuit evaluation.

A test should confirm that histogram counts and sums are unchanged for grids on both sides of the copied-cells threshold. It should also cover one large enough that the shared-copy budget limits the thread count.